On a 2D DC resistivity line with topography, the model covariance still builds the dense inverse diffusion operators whenever they fit under the memory limit. Their build costs about a third of the starting time of a 96-electrode line on undulating ground, and gigabytes on a plane. Skip the dense operators whenever the line has relief, and keep them on level ground when they fit.

Today `dense_operators_fit(nx, nz)` decides by size alone. It counts nx·nz² + nz·nx² doubles, doubled, against `dense_operator_limit`. A relief grid's rows run the whole line, so a 96-electrode line on undulating ground (308×47 cells) passes that size check. Its dense inverses still get built, and that build grows with the rows times the square of the columns. The products already solve with the tridiagonal matrices, so the dense copies are not needed for correctness there. Tightening the numeric limit would also drop level-ground grids that are cheap, such as 550×19. So I'd rather add a `relief` argument that returns false before the size check. It defaults to false so existing callers keep the level-ground behaviour.

Two call sites need to pass `model.earth.count != 0`. One is the diffusion coefficient builder. The other is `inversion_memory`, so the memory estimate matches what actually gets allocated. The header comment and the builder comment should describe the new rule. The test should pin down that 308×47 with relief is rejected and that 550×19 on level ground is still accepted.